The renderer's texture upload only builds on platforms whose GL headers define the core BGRA format. It fails on toolchains that ship only OpenGL 1.1 headers, such as Windows. Textures should upload the same way on every platform so the viewer and demo can be built beyond Linux/SDL.

ZRNRenderer::BindTexture uploads material images as BGRA pixels in two places. The first is glTexImage2D into the shared texture. The second is gluBuild2DMipmaps for a newly generated, cached texture name. Both pass GL_BGRA. That token is core only from OpenGL 1.2, so headers that stop at 1.1 don't define it. This probably covers the stock Windows gl.h, and the code breaks there. Elsewhere in this work the tools move off direct SDL and /proc calls toward a backend abstraction, so this file has to compile on other platforms too.

I could add an #ifndef GL_BGRA fallback or pull in an extension loader. The simpler option is to use GL_BGRA_EXT, the EXT_bgra token. I expect it to be available on both older and newer headers, with the same value, so behaviour doesn't change where things already work. The pixel layout and internal format 4 stay the same. A test only needs to confirm that the file builds against 1.1-only headers and that a textured model still renders with correct channel order.